The host can't be pointed at a sync editor that speaks the Rocket protocol. There is no command-line way to say which machine and port to connect to, so an artist who wants to key the Studio tracks' probes live from such an editor can't do it. I'd like `--rocket HOST[:PORT]` to select the editor, using port 1338 when none is given. A bare IPv6 address such as `::1` should work as a host. Malformed values should be refused with a message that says why. The option should be refused alongside a capture, since live editing and rendering a capture don't belong together.

Today `CommandLine::Parse` walks the flags with a chain of `strcmp` tests, and values are pulled in through `TakeValue`. Checks that span several flags, such as the ones tying `--fps`, `--quality` and `--size` to `--capture`, run after the loop. Nothing tells the rest of the host about an editor. So I need a host string and a port in `CommandLine`. An empty host means "no editor", and the port defaults to 1338. The parse branch fills both fields, and the usage text gains the option in the first synopsis line and gets its own description.

Splitting HOST:PORT is the only subtle part. Splitting at the last colon would break `::1`, so I split only when the value has exactly one colon, which means `find` and `rfind` agree. When there is no colon at all, both return npos, and the whole value becomes the host, which is what I want. A value with several colons, like a plain IPv6 address, is likewise kept whole as the host and gets the default port.

For the port I use `strtol` rather than `atoi`, so that I can reject trailing junk through the end pointer, overflow through `errno`, and an empty port after the colon. I also require a range of 1 to 65535. Zero is refused on purpose. The error quotes the whole value the user gave, not just the port. `errno` is used here, so I still need to check whether `<cerrno>` reaches this file. I add `<string>` for `std::string`.

An empty host, as in `:1338`, gets its own shorter message. The port check runs first, so `:0` reports the port problem. Combining the option with `--capture` is refused after the loop, next to the other capture checks, with a message saying that the editor edits live.

The tests should pin down several cases. `studio.local:1339` should give that host and port 1339. `::1` should keep the whole address as the host and port 1338. Three refused cases should produce their exact messages: `localhost:0`, `:1338`, and the option together with `--capture out --fps 10`. The header comment listing the flags should describe the option the same way as the usage text does.